Reading and writing a compared value on a setup record disagree. Reading a parameter row the record does not have quietly gives 0, but writing to such a row throws and can take down whatever was applying the board's values. Writing should behave like reading: a missing row is skipped and nothing else changes. Limit-switch words should take the number converted straight to the type of the field they land in. Today both directions also keep their own copy of which field each compared value maps to, and these can drift apart.

Right now `recordValue` and `setRecordValue` each switch over `ComparedValue` on their own. The read side checks `at < record.ParamValue.size()` and returns 0 for a row the record lacks. The write side calls `record.ParamValue.at(at)`, which throws `std::out_of_range` for the same index. Every limit-switch field (ChannelCount, PlsProgram, Advance, ScaleFactor, PlsOffset, the on and off halves of Setpoint) is written through one `std::int16_t` temporary. The off setpoint sits at `at + channels` in both switches, and only by convention does it stay that way.

The root issue is the duplicated mapping. I want a single place that resolves a compared value and index to a pointer into the record, with null meaning "this record has no such parameter row". So I'm adding a template, `withField`, that hands the pointer to a callable and returns what the callable returns. Templating on the record type lets it serve both the const reader and the mutable writer. The reader turns null into 0, exactly as it does today. The writer returns early on null, which is the behaviour change I'm after: a missing row is skipped instead of thrown on. Writing it that way is simpler than keeping the two switches and just swapping `.at()` for a bounds check. It also means a new `ComparedValue` only has to be mapped once.

In the writer's generic lambda I branch on the pointee type. An `std::int32_t` field is a parameter row and goes through `parameterValue`, so it's stored the same way the upload stores it. Any other field gets `static_cast<Field>(number)`, which is the field's own type and not a fixed `int16_t`. The catch is that this keys on type and not on the enum. If any limit-switch word is declared as `std::int32_t`, it would wrongly go through `parameterValue`. I still need to check the `SetupRecord` declarations to confirm that only `ParamValue` holds `int32_t`. Also, the Advance and Setpoint arrays are indexed without bounds checks, the same as before. That stays the caller's job.

Tests should pin down four things. Writing a Parameter at an index at or past `ParamValue.size()` doesn't throw and leaves the record unchanged. Reading that same index gives 0. A write then read round-trips for each `ComparedValue`, including OffSetpoint landing at `index + channels` and not at the on-setpoint slot. A negative or wide number written to a limit-switch word ends up as its conversion to that field's type.